Saving output always goes through a temporary file created beside the target and then renamed over it. That is fine for ordinary files, but it goes wrong when the output path is not a plain file. Writing to a pipe, a terminal or a device node either fails or replaces the special file with a regular one. A symlinked path gets its link swapped for a file. Such outputs should be written straight through, symlinked regular files should update the file they point to, and an unwritable output should be reported before any work starts. Cleanup should never delete something that is not a regular output file.

Today `FileReplacement::Open` calls `CreateFileBeside(target, temp_)` for every target. `Write` streams into that temp file, and `Commit` flushes it, syncs it and calls `ReplaceFileWith(temp_, target_)`. The rename is what makes the save atomic, but it assumes the target is a regular file in a directory we can write. For a FIFO, a terminal or something under /dev, the directory is often not writable, so the save fails. If it is writable, the rename replaces the special node. For a symlink the rename replaces the link itself rather than the file it names. The open step needs to know what kind of thing the path is.

I will have `Open` ask `ResolveOutputTarget` for a kind and a path. For `Replace` it keeps the existing temp-and-rename flow, but against the resolved path, so a symlinked regular file is updated in place and the link stays. For `Direct` it opens the target with `OpenDirectOutput`. For `Refused` it opens nothing, and the existing null-file branch reports the error. That resolver, and probably the decision about which paths are refused, live elsewhere and still need a look.

A direct target cannot be rolled back, so I will not stream into it as bytes arrive. `Write` appends to a `pending_` buffer, and `Commit` writes the whole buffer in one go and flushes. An abandoned save then writes nothing to the pipe or device. `SyncToDisk` is skipped for direct targets because fsync on a pipe or tty fails and means nothing there. The rename is skipped too, and `temp_` is empty in that mode, so cleanup only removes a temp file when one exists. `Abandon` also clears the buffer. The cost is holding the whole output in memory, which seems acceptable for this kind of output.

Callers need to check writability early, and cleanup must not harm special files, so I am adding `OutputPathUsable` and `RemoveOutputFile`. The first treats a direct target as usable. Otherwise it creates and removes a probe temp beside the resolved path, and on failure it reports a strerror message, using EIO when errno is unset. The second deletes only a regular `Replace` target that exists, never a device or the link itself. Callers probably need to switch to these, together with the new `FileReadable` and `SameFile` helpers.

Tests should cover these cases. A symlinked output keeps its link while the linked file's contents change. A FIFO or `/dev/null` output receives the bytes and is not replaced. An abandoned direct write emits nothing. A refused or unwritable path fails in `Open` with an error set. `RemoveOutputFile` leaves special files alone.